When a cached video is stored in pieces, it gets reassembled into a temporary file before playback. If the program crashes, those temporary files stay on disk for good. Leftovers from earlier runs should be cleaned up when the program starts, so they don't pile up.

In main, the application name is set and the screen-size and Qt synchronisation hooks are installed before the program windows are created. Nothing at startup deals with the temporary bodies that the player now rebuilds for piece-stored cache entries. The player deletes its current temporary body when a new process starts or when the player exits. A crash skips both of those paths, so the rebuilt file survives, and nothing later knows it exists.

I'll call the sweep in cache::SweepTemporaryBodies once, before CreateProgramWindows and outside the try block. That way no player can be running yet and nothing in this run has created a body that could be swept by mistake. The sweep probably has to match only the names that NewTemporaryBodyPath produces, so it never touches other files. It should also fail quietly, because a leftover file is not worth refusing to start over. A test should check two things: leftover bodies are gone after startup, and unrelated files in the same directory stay.